The Varn device server offers no way to see the bytes it exchanges with the fiscal device. When a receipt prints wrongly, support has nothing to compare against the driver's view. The server should be able to log every frame it sends, switched on by a registry setting, so such problems can be diagnosed.

Today the driver reports what it printed through the ECRInput property, and the test checks that dump: it must start with "02 2E 17 97 1C 00 00 02 D7 E5 EA 20 B9 31 00", and its length, at (2 + 46 + 1) * 3 - 1 characters, matches one frame of space-separated hex bytes. The server side has nothing to match against. I want the server to read a DWORD named LogOn under SOFTWARE\Kvelta\Варн\Сервер and, when it is 1, append each outgoing frame to VarnSrv.log in the environment's log directory. Each line holds " -> ", the bytes in the same hex form as ECRInput, and CRLF. Reusing one formatting routine for both means the two dumps cannot drift apart.

In the test I set the value before the driver is created, because the server probably reads its setting when the first request arrives. Then I assert that the log contains the exact ECRInput string, arrow and line ending included. That pins the direction marker, the byte format and the terminator. Reading with ReadFileOrEmpty keeps a missing log as a plain assertion failure, not a crash. It still needs checking that logging stays off when LogOn is absent, and that the log directory exists.